The settings dialog is hard to reuse or test on its own terms. It needs the whole application object, and it writes the settings file itself. Callers cannot give it plain values to show, and they cannot learn what the user saved. The dialog should work from a header-and-printer pair, report back what was saved (or nothing if the user leaves), and let the caller decide how the save happens.

Today settingsText and saveSettings take the header and the printer as two loose string_views. Every caller passes them separately: the dialog, the round-trip fuzzer that rebuilds text from read.intestazione and read.stampanteTabulato, and the unit tests, which pass plain literals. The dialog is built from the whole app and calls saveSettings directly. As a result it cannot take given values, and it cannot return what it saved. I want the dialog to hold a Settings and to save through a callable the caller supplies. That means the file layer should speak Settings too. Then a save is just "take this Settings", and the tests' toFile helper can pass the struct straight to saveSettings(programFolder, settings, platform).

I am changing the signatures, not adding overloads next to the old ones. Keeping both would leave two ways to say the same thing, and the field order would be easy to swap by accident. The output stays the same: header line, then printer line, each passed through oneLine and utf8ToCp1252 and ended by CR LF. So the existing tests keep their expectations and only switch to brace-initialised Settings. The accented header must still come out as byte E8, and an embedded CR LF must still turn into blanks. The failed save into a missing folder must still report error 76 from cmdSalva_Click of Form frmImpostazioni and return false. The fuzzer's round-trip check should read more simply and behave the same.